Several source lines run past the column limit that the project's formatter enforces, and one of them is the long pollfd array initializer in the main loop. This makes reviews and side-by-side diffs harder to read. The code should be formatted to the project's style, with no change in behaviour.

In the main loop, `fds` is declared on one very long line. It holds the stdin entry plus the `master` entry, whose events are POLLIN, with POLLOUT added when `to_master` is non-empty. Nothing in that expression is wrong. The line is just too wide for the formatter's limit. The other files in this sweep get the same treatment: long loop bodies, lambdas and argument lists are rewrapped, and short case labels are collapsed onto single lines. So the real need is a consistent formatter pass, not a logic fix.

I'll break the initializer after the first element and align the second brace under the first. That keeps both pollfd entries visually parallel. I won't introduce a helper variable for the events mask, because that would go beyond a reformat. The element order, the `count` selection and the ppoll timeout handling stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further diff.